Each vectorised kernel repeats the same bookkeeping after its filter: store the lanes' yes answers, note which lanes are still undecided, note the tail too short for a vector, and warm the cache for the scalar pass. The copies are drifting apart and are easy to get subtly wrong. I want this done in one shared place, with every kernel giving the same answers as now.

Today `many` here and the radar kernel each call `simd::store_bits` for the yes mask. They then test `hn::AllTrue` before storing the decided bits and calling `left_over::add`. Each then loops the tail into `left.at` and calls `simd::prefetch` on every column when `left.count` is nonzero. The early-out path where nothing is decided calls `add` alone and writes no answers. I'll fold this into `left_over`. `answer` stores the yes bits, returns when `decided[0]` equals `(1u << lanes) - 1`, and otherwise notes the clear lanes branch-free. `finish` takes the tail bounds, `n` and an initializer_list of columns, and prefetches only when `count` is nonzero. That needs `<initializer_list>`.

Moving the all-decided test into `answer` means callers past the early-out always store the decided bits, which costs a little but keeps every call site the same. Reading only `decided[0]` is fine because lanes are at most 8. With 8 lanes, `1u << 8` minus one is 255. The all-undecided path now also writes the zeroed yes bits. That is harmless because the scalar pass overwrites those slots. The other kernels should probably get a look for the same pattern. Tests should check that the output matches the one-question predicate with vectors fully decided, none decided, mixed, and a tail shorter than a vector, and at `n` near span boundaries.